Each place that records a reading writes to the readouts, the chart and the log in its own way. The test fixtures in this file copy that by hand, so they can drift from what the application really does. Every reading, real, simulated or from a test, should take a single common path.

Today the fixture's record sets readout 1 to the value and readout 2 to zero, adds a chart point at the given sample, and appends a log line. It drives each target directly. AcquisitionCycle::recordReading and SimulatedReading::produce did the same work separately. That is why the fixture only approximates the application: it repeats the steps instead of running the code that performs them. Now the cycle and the simulation both build a Reading and pass it to a ReadingSinks with the ProgramState. I want this fixture to go through that same hand-out, so any ordering or counter logic lives in one place.

So I give the fixture a ReadoutsShowing over the two readout targets, a ChartPlotting over the chart target, a ProgramState, and a ReadingSinks built from those, with logTarget_ as the log side and LocalMoment. The other fixture builds its sinks in the same form. Members must be declared after the targets they wrap, so the sinks_ member comes last. Before each hand-out, record sets state_.SampleCounter from its sample argument, because the caller's sample number decides the x position. The sinks probably advance the counter, but resetting it each call keeps the caller in control. Tests should check that chart x values follow the sample argument, that readout 2 shows zero, and that the saved log text is unchanged.